The history can now live on a PostgreSQL server as well as in the SQLite file, but the intake benchmark only measures the SQLite case. Nobody can tell whether keeping the run history on a server slows the intake down unacceptably. I want the benchmark to also run the same intake with the history written to a PostgreSQL database on the local machine, where one is installed. It should report that real time against the SQLite-history intake, with a target of at most twice as long. Where PostgreSQL is absent, the benchmark must still run as before.

Today BM_IntakeWithHistory builds a temporary directory for each iteration and points THistoryRecorder at a history.sqlite file inside it. It times the real time until the last row is stored, then records database_per_record and text_per_record as counters. The reporter in main compares that time against plain BM_Intake with a 1.2 bound, and compares bytes per record against text bytes with a 1.5 bound. None of this exercises the PostgreSQL path, so a slow server round trip would go unnoticed.

The cheapest honest comparison is to run exactly the same intake with only the history's location changed. So I am turning the body of BM_IntakeWithHistory into a helper, IntakeWithHistory, that takes an optional TestPostgres server. With no server it behaves as before. With a server it creates a fresh database for each round, named intake0, intake1 and so on from a counter, so rounds don't collide. It passes the server's URI for that database to the recorder in place of the file path. If CreateDatabase fails I call SkipWithError. I'd rather not duplicate the loop in a second benchmark, because any drift between the two would make the ratio meaningless.

The bytes-per-record counter only makes sense for the SQLite file, since it reads the file's size. In the server case I leave both counters out. The file path is still computed inside the temporary directory, and it is probably harmless if the size measurement finds nothing there, but that step needs a look to be sure it can't fail loudly for a URI.

Starting the server belongs outside the helper, in BM_IntakeWithPostgresHistory. There a TestPostgres is constructed, and if it did not start, the benchmark skips with the server's error text. It still runs an empty state loop, because Google Benchmark expects the loop to be entered. Registration can't be a static BENCHMARK macro, because the benchmark should only exist where Debian's postgresql binaries are found. So main registers it conditionally on TestPostgres::BinFolder() being non-empty, before RunBenchmarks. The history test for PostgreSQL also checks that Qt's QPSQL driver is available. I don't add that check here; if the driver is missing, the failure should surface through the benchmark itself.

In the reporter, I add a figure only when r.Has reports the PostgreSQL result. It compares that run's real seconds against history.seconds from the SQLite intake with a bound of 2.0. The header comment gets a sentence saying that this intake runs only when postgresql is installed, and stating its target. The reporter must not look up the result unconditionally, or machines without PostgreSQL would fail at reporting time.

To verify, I'd want three things confirmed. On a machine without PostgreSQL, the run should be unchanged: no new benchmark and no new figure. On a machine with it, the server should start, each round should get its own database, and the new figure should appear with its 2x target. A server that fails to start should show up as a skip carrying its error message rather than a crash. The SQLite counters must remain exactly as before.